Several screen test files each define their own copy of a helper that checks text and attribute runs on the emulated screen. The copies differ in name, in the type they use for the attribute, and in how they report failures. The main menu test does the same check with an inline loop. When a run is wrong, the failure output is noisy: one mismatch per cell, or a whole-substring comparison that does not point to the bad column. I want one shared way for every editor test to state "this text, in this attribute, starting here". A mismatch should give a single clear message naming the row, the first bad column, the expected text and attribute, and what the screen actually shows.

Right now this test file declares a local `Cells` struct, with row, column, text and a `std::uint8_t` attr, plus an `ExpectCells` function. For each run it compares `t.Text(...)` against the text. It then compares a substring of `RowAttributes(row)` against a string of repeated attribute bytes, under a `SCOPED_TRACE` that holds only the starting row and column. Two sibling test files carry the same copy. Another file has its own `Span`/`ExpectSpans` that checks each cell's attribute separately, and the main menu test inlines nearly the same loop. So there are three variants of one idea, and each drifts in how it reports failures.

I'll put a single `Span` and `ExpectSpans` in the shared test header next to `TestProgram`, so the header now needs gtest. It walks each span cell by cell through `Screen().At(row, column)` and compares `cell.ch` with the byte of the expected text and `cell.attr` with the span's attribute. On the first mismatch it calls `ADD_FAILURE` and stops checking that span. The message names the row and the failing column, gives the expected text, its attribute and its starting column, and shows the actual text and attribute there. Stopping after the first bad cell keeps a wrong 70-cell frame line from producing 70 failures. Using `ADD_FAILURE` rather than an assertion lets the remaining spans still be checked.

The shared `Span` uses `int` for attr, as the existing per-file `Span` did. The `0x0F` literals in this file fit either type, so the tables keep working. Text bytes above 0x7F, such as the frame characters `\xC9` and `\xCD`, are compared after a cast to `std::uint8_t` so signed chars do not break the comparison. In this file the change is mechanical: drop the local struct and function, add using-declarations for `test::ExpectSpans` and `test::Span`, and rename the three `ExpectCells` calls. The sibling files switch over the same way, and the main menu test calls `test::ExpectSpans` in place of its loop.

No new tests are needed. The existing header, footer and last-line drawing tests should still pass against identical expectations. If I deliberately break one expected cell, the output should be one message pointing at that column.